The Help tests check how the help file is found, but nothing checks that the help file the build places beside the module actually works. A Help button could be wired to a context number that the compiled file does not map, and no test would catch it. I want a test that opens every dialog's help topic from the built file and confirms each one opens a help window. It should also confirm that numbers which are not topics open nothing.

The existing tests in this file cover locating the help file and treating a locked file as present. They never ask HtmlHelp to resolve a context ID against the real compiled KVFAXH.CHM. The topic constants kHelpSender, kHelpCoverSetup, kHelpPhonebook, kHelpAccount, kHelpGroup, kHelpCommSettings, kHelpRecipients and kHelpConfirm could drift from the file's mapping without any test failing. I'll look for KVFAXH.CHM in ExeFolder() and assert that it exists, with a message saying the build is meant to produce it. Otherwise a missing file would read as a topic failure. The function itself comes from LoadHtmlHelp(), and I'll assert it isn't null.

For each topic I'll call HH_HELP_CONTEXT (15) with no owner and expect a non-null HWND that IsWindow accepts. I keep the IsWindow check guarded so that a null result doesn't report twice. For the negative side I'll use a few numbers that aren't topics, 16000, 16810 and 16900, and expect null. These pin down that the lookup really depends on the map and doesn't fall back to some default page. At the end I'll call HH_CLOSE_ALL (18) so no help windows are left open after the run. The test depends on the build step copying the CHM next to the test binary, and the first assertion checks that.